The game's text renderer and the level editor's text helper both draw glyph strings at scale 1 or more in the same way. Each one builds a list of lit-pixel cells and fills it in a single call, and the two copies can drift apart. The editor's copy also allocates a fresh vector on every label, and the editor draws hundreds of labels a frame. I want one shared routine for scaled glyph drawing. Output should look the same in both places.

Today, `Renderer::renderText` works out `penStart` from `span.first * advance` with a long-long step so it fits an int. At scale 0 it plots half-size dots. Otherwise it gathers `SDL_Rect` cells for each lit column and row of each glyph into a static vector and fills them all at once. `uiDrawText` in the editor repeats the cell loop almost line for line. The differences are that it uses `editorGlyph`, uses a local `std::vector` that allocates on every call, and computes the pen as `span.first * 6 * scale`. I plan to lift the scaled path into a free function, `fillGlyphCells`, declared next to `GlyphSpan` and `drawSurfaceWidth`. It will take the renderer, text, span, x, y, scale and a plain `Glyph (*)(char)` pointer. A function pointer is enough because both glyph lookups are plain functions, so there is no need for `std::function` or a template in the header.

Inside the new function I compute the pen from `6 * scale`, not from the caller's advance. The half-size branch still needs its own start, so I compute it inline there and drop the shared `penStart`. That only matches renderText if its advance at scale >= 1 really is 6*scale, which I still need to check. The static cell vector persists across calls, so it must be cleared on each entry. An empty span returns early in renderText, and in the editor the shared routine probably has to skip the fill when no cells are lit. The header needs `<string>`, and UiKit no longer needs `<vector>`. Tests should confirm that renderText and uiDrawText produce the same pixels as before at scale 1 and 2, including spans that start off-screen.